When a Ghostscript conversion fails, the user sees only a generic reason such as "Ghostscript produced no image", even though Ghostscript usually prints an "Error: ..." line that says what went wrong. The started program's output is thrown away. I want the conversion list to show Ghostscript's own error line when there is one. I also want an image cut short by a job that was killed while writing to be reported as a failure, not kept. Only the tail of the output should be held, so a flood of printed text cannot grow without limit.

Right now GShell passes the file, verb, mode and environment to Shell::Execute, and Execute points both stdout and stderr at the null device. ShellAndWait then waits on the QProcess with an event loop and a time limit, so nothing the program prints can reach the caller. To carry Ghostscript's error line back, the output has to stay on the process's read channel, and something has to collect it during the wait.

I am adding a keepOutput flag, defaulting to false, to both GShell and Execute. When it is set, Execute merges the two channels instead of discarding them. ShellAndWait sets the flag only when WaitOptions carries an output buffer, so callers that give no buffer behave as before. I could read everything once the program ends, but a chatty program would then fill the pipe or build up an unbounded buffer. So I connect readyRead to a lambda that appends readAll() and trims the buffer to its last OutputKept bytes. I also call that lambda once after the wait ends, to pick up anything still buffered. When the wait is abandoned or times out, the function returns early and the output collected so far stays partial, which is acceptable.

Elsewhere, RunJob takes an optional message pointer and passes the "Error:" line it finds to ConversionRun, which uses it in place of the generic "no image" text. An IsCompleteJpeg check catches truncated files. Tests should check three things: the buffer never grows past OutputKept, output printed right before exit is still captured, and with no buffer given the output is still discarded.